With no child signed in, New Week's words and sentences never come back. Start and the games load nothing, and the next New Week does not clear them. This leaves the child going round in a loop between entry and test. Words entered with no child signed in should be stored in the Users folder itself. Loading, erasing and editing should use those same files.

Today userFolder builds "Users/" plus the name. Load, startEmptyBank, the toolbar's open-in-editor and NewWeek's editBankFile and folder creation are all gated on isSafeUserName, which rejects the empty name. So with no one signed in, load returns an empty bank and startEmptyBank erases nothing. The empty name never gets a bank, even though the words typed then have to be written somewhere. My fix is to make the empty name map explicitly to the Users folder in userFolder. I will add one predicate, hasBank, that is true for the empty name or a safe name. Every caller then uses it instead of isSafeUserName, so storing, loading, erasing and editing all agree. Scattering empty-name checks at each call site would invite the callers to drift apart again.

storePair also needs the hasBank guard, so a hand-edited unsafe name writes nothing. The old test that load(QString()) touches no Users files has to go. Names like ".." must still stay out. New tests should cover several things. wordsPath and sensPath for the empty name should resolve to Users/words.dat and Users/sens.dat. Load should read those files back. startEmptyBank should delete them. A New Week, then OpenWords, then a second New Week should leave another child's bank untouched.